Charts written to a file carry no legend today, whether they come from the exporters or from the command line. A PNG, SVG or PDF of a chart with several fits and point types gives the reader no way to tell which line or dot is which. The command line needs a `--legend` option that puts the legend over the chart's upper left corner, wherever the option stands among the others. All three formats should honour it the same way. Without the option, the output must stay exactly as it is now.

In this file, ExportChart looks at the path's suffix and hands off to ExportPng, ExportSvg or ExportPdf. Each of these calls PaintChart with a painter, a target rectangle and the document. The PNG target is the image rect, the SVG target is the chart's pixel size at the origin, and the PDF target is the pixel size scaled to fit the page. At no point does the code say whether a legend is wanted, so a file can never include one, even after painting learns how to draw it.

On the painting side, PaintChart gains a trailing `bool legend = false`, and PaintLegend draws the framed box in chart units at the upper left of the drawable area. The command line records `request.legend` when it sees `--legend`. The missing link is this file: it has to carry that flag from the request down to PaintChart for every format. I'll add a `bool legend` parameter to ExportChart and to each of the three format functions, then forward it. In the header, ExportChart takes `legend = false` after `pngDpi`, so any caller that passes only a document and a path gets the same output as before.

I also considered letting the exporters work out the legend from document state, or adding an options struct. A plain bool is better here. It matches what PaintChart accepts, keeps each signature explicit, and whether to draw a legend is a decision for the caller (command line or GUI), not something the document knows. The SVG and PDF paths write through WriteFileAtomically with lambdas that capture `&document`, so those captures need to take `legend` as well. I'll capture it by value, since it is just a bool. The PNG path calls PaintChart directly and needs nothing more.

Edge cases: when the legend flag is on but the document has nothing to list, PaintLegend draws nothing for empty entries, so a request with no plots produces the same file as one without the flag. In the PDF the legend goes through the same scaled target as the chart, so it scales with the chart rather than sitting at page coordinates. The check for a non-positive dpi runs before any painting, so the flag has no effect on that error. For an unknown suffix, the format message comes back before the flag is used.

The call site in the command line probably has to pass `request.output`, `request.pngDpi` and `request.legend` to ExportChart. I still need to look at any GUI export call and see whether it should offer the legend too. Tests should check three things: a chart exported with the legend differs from the same chart exported without it, in each of PNG, SVG and PDF; without the flag the output is unchanged, for example the same PNG bytes; and a document with no legend entries gives identical output either way. For SVG, the legend's text should appear as text in the file.